The ASCII fast-path check in the UTF-8 encoder is slow for narrow code units. The per-block "is this all ASCII?" test stays scalar for 1- and 2-byte units instead of being vectorized, so mostly-ASCII input runs slower than it should. It should be fast for every unit width, with identical results.

Right now `block_is_ascii` ORs `kBlock` (16) units together one at a time into a `Unit` and checks `any < 0x80`. For 32-bit units that vectorizes. For `char`-sized or 16-bit units the compiler leaves it as a scalar loop, and this check sits on the hot path. My fix is to stop working per unit. I read the block as 64-bit words with `std::memcpy`, which needs `<cstring>`. `memcpy` avoids alignment and aliasing trouble, and a fixed-count loop over `uint64_t` gets vectorized or unrolled reliably. I OR the words together and test the result against a per-width mask of the bits that must be zero in ASCII units. For bytes that is the high bit of each byte. For 16-bit units it is 0xFF80 in each lane, and for 32-bit units it is 0xFFFFFF80. Because the mask is the same in every lane, it works with either endianness.

`kBlock * sizeof(Unit)` is 16, 32 or 64 bytes, so `kWords` is always a whole number. If `Unit` is signed `char`, a negative byte still has its top bit set, so it is correctly rejected. Tests should cover each width with a single non-ASCII unit at every position in the block, including values like 0x80 and 0x100 for 16-bit units and values above 0xFFFF for 32-bit units. They should also cover a block that is all 0x7F.